When several long host names in one directory share the same 8.3 short-name stem, the aliases DOS programs see (the ones ending in ~1, ~2 and so on) can change as soon as another colliding name appears. A file a program saved or remembered under one alias can then open as a different file, or not be found at all. Aliases should stay stable: a name already in the directory should keep its alias when a newcomer arrives. A name that a program learnt or saved under the aliases of an earlier build should still reach the same host file.

Right now `ListHostDirectory` reads every host name and hands the whole list to `AssignDosNames(hostNames)`. Nothing tells that function how long each name has been in the directory, so when names collide it can only order them by what it is given. A newcomer can therefore take a number that an older name already held, and every alias after it moves along. To keep aliases stable, the names that were there first have to get their numbers first. I will give `AssignDosNames` a callback that returns each name's arrival time. I am using a callback rather than a precomputed vector so the file system is probably only asked about names that actually collide. I still need to check how `AssignDosNames` breaks ties when two times are equal.

The arrival time is the birth time from `statx` where the file system keeps one, and otherwise the modification time. The call uses `AT_SYMLINK_NOFOLLOW`, so a link is ordered by its own times and not by its target's. The `statx` path sits under `#ifdef STATX_BTIME` because it is not available everywhere, and in that case plain `lstat` supplies the modification time. If a name cannot be stat'ed at all, it gets `INT64_MAX`, which puts it after everything else instead of failing the listing. This needs `<fcntl.h>` for `AT_FDCWD` and `<cstdint>` for the integer types.

The second need is resolving names saved under an earlier build's aliases. `ResolveParts` will look those up with `FindByEarlierAlias` over every name the host lists. That includes names that are not shown, such as links leading outside the root, because those names also took part in forming the aliases. So `ListHostDirectory` gains an optional `allHostNames` out-parameter. It is filled by moving `hostNames` out, and only after the loop that still reads from it. Tests should check three things. First, creating a new colliding name whose long name sorts first leaves the existing aliases unchanged. Second, a file with no birth time still gets a deterministic order. Third, opening a file by its earlier-build alias reaches the same host file.